The group and user dialogs build their lists by reading the database when they open. They should instead show the groups and users the window already holds, so the dialog matches what the user sees. As things are, the lists go through the database every time a dialog opens and can differ from the visible tables. The registration dialog's tests need to keep working under this.

Right now RegistrationDialog takes a parent, a header, a ConfigHandler and a UserInfo. It passes the handler on to GroupPickDialog, and that base probably fills the group checklist by querying the handler. The same goes for DeviceEditDialog and GroupEditDialog. So the lists in these dialogs come from the database and not from what the window shows. I'll make the window's view explicit: a ShownRecords value that holds groups and users. GroupPickDialog keeps a copy of it, and every derived dialog's constructor requires one. The handler stays a parameter because other calls, such as hashing passwords, still need it.

I'm making the argument required rather than defaulting it to an empty set. A default would quietly give empty lists to any caller I miss, and a required argument makes the compiler point out every call site. In UsersTab::edit, both construction points take context->shownRecords(), and that includes the rebuild after EditStep::TakeStored. The screenshot code takes a snapshot from the handler's getGroups and getUsers. GroupEditDialog needs only the users. In this test file, every RegistrationDialog gets a stored() argument. That is probably a fixture helper built the same way from the handler, so the existing expectations hold: checked groups, logins that are not cut, the password flow. The tests should still check that edit mode gives back the stored groups, with admin ahead of drivers and not in their stored order.